Render nodes that could be drawn together are still kept and drawn as separate nodes, and a number display still needs one node per digit. Before a model is saved, it should be possible to merge compatible render nodes into one. The merge must explain each refusal, counting how often each rule (material, properties, primitive type, visibility, and so on) blocked it. It should also be possible to build a number node from its digit render nodes. This cuts draw calls and shows why merges did not happen.

Today the RenderNode header declares links, their accessors and the geometry inherited from BaseMeshRenderNode, but it has no notion of combining nodes. NumberNode holds lists of NumberControls and offers nothing to absorb digit geometry. The merge rules live in their own header, which already has isSeparatedByVisibility and isJoinedUnderLod and is gaining passesAncestorRules, which counts refusals in a MergeStats. So the node class needs a member that applies those rules to a pair, plus a static function that folds a list into one node.

I am declaring canMergeWith(other, stats) as a const member. It throws ko::ExtException when neither node has a material, and it counts the reason for each refusal. A static merge takes a vector of RenderNodePtr. It shares links that are equal in control node, value and box, and renumbers the vertices to point at the shared links. A one-element list returns that same node, and an empty list throws std::out_of_range. merge needs RenderNodePtr before RenderNode is complete, so the alias moves up with a forward declaration, and MergeRules.h gets included so MergeStats is known. NumberNode gains setDigits. It accepts 1 to 8 single-link digits on one control node that share a material without COLOR1. It tags each digit's vertices with its position in a COLOR1 component and appends the controls as another list. On any mismatch it returns false and leaves the node untouched.

Tests should pin down the order of refusals and which counter each one bumps. Comparing a node with itself or with a two-link node refuses without counting. A different material object with equal content still counts as a material refusal. Siblings, nodes on the same control node, and a billboard on only one side merge. Merging, the edge cases of merge, and the all-or-nothing failure of setDigits need tests as well.